When I import a text catalogue with --no-to-all so my existing materials are kept, a file that begins with "AUTOYES" still replaces every item whose name matches. A shipped catalogue can therefore silently overwrite entries I explicitly chose to keep. The answer I give on the command line should outrank the file's AUTOYES. Without any option, AUTOYES should keep answering the overwrite question as it does now. The import summary and the stored values must reflect which answer wins.

Today the command-line choice lives inside the terminal prompter. TerminalPrompter's preset makes askOverwrite return YesToAll or NoToAll without asking. Meanwhile the reader's onAutoYes sets answers.yesToAll directly, and ImportText starts by clearing OverwriteAnswers. So once the file says AUTOYES, the prompter is never consulted and the user's --no-to-all has no effect. The cause is that the user's answer is only a way of replying to a question. AUTOYES removes the question, so the answer never arrives.

I want the user's answer to be part of OverwriteAnswers from the start. It should be a standing value (None, YesToAll, NoToAll) that survives clear(). clear() then resets yesToAll and noToAll from that value, so a RESET keeps the user's choice. The reader should call an autoYes() method that only sets yesToAll when nothing is standing. Keeping the preset in the prompter and checking it from the AUTOYES hook would tie the import logic to the terminal class. Here, any caller of ImportText can pass the standing answer. The prompter loses its preset entirely. The command-line parser stores the standing answer in Arguments, and importItems seeds the answers with it. Export constructed its prompter with NoToAll, so that constructor call needs updating as well.

The tests should pin all three cases against a file with AUTOYES, RESET and a conflicting record. With None the item is replaced, with NoToAll it is kept at the old thickness, and with YesToAll it is replaced. In every case no overwrite question is asked. A command-line test should check the printed summary and the stored thickness, both with and without --no-to-all.